A client that sends a UPS command (C, CT, T, TL or an S turn-off) in a tight loop can flood unit 1's command queue, because every one it sends is taken. Only one UPS command per second per peer address should be accepted. The extras should be dropped and reported in the log with a count, without flooding the log. Other addresses, reads and reloads must not be held up.

Right now server_command sorts an incoming message into rules 1 to 12. Rules 2 to 6, the UPS commands, go into unit 1's queue whenever the peer is allowed to send them. Only rules 11 and 12 are rate-limited, and those limits cover only their log lines, through AccessReports and ACCESS_REPORT_SPACING. A looping client therefore gets every command queued. I'll add a per-address timestamp map of the last UPS command taken. After the permission check, any rule in 2..6 that arrives less than SERVER_COMMAND_SPACING (1 s) after the last one taken from that address is dropped and returns a new rule 13. Dropped commands do not move the timestamp, so a steady flood still gets one command through per second rather than being shut out for good. I'll log rule 13 through its own AccessReports table, the same way the other refusals are logged, so the count appears at most once per ACCESS_REPORT_SPACING.

Edge cases: reads (rule 1) and reloads (7..10) must not touch the map, and the map is keyed by address, not by session. forget_reports should prune entries older than the spacing so the map stays small. The header comment has to describe rule 13. The existing queue test sends every row at the same time, so it needs to step forward one second per row. A new test should send CT every 0.25 s and check that accepted commands are at least a second apart, that about every fourth is taken, that the log lines carry the counts, and that another address and reads/reloads are still accepted during the flood.